The "announced size smaller on a block boundary" case in the KelmnetTransferTest fault test is flaky. The simulated panel keeps sending past the size it announced. Depending on timing, the transfer fails with one message or another. The test should accept either legitimate failure so it stops failing at random.

In FaultsEndTheTransferAsFailedAndLoseNothing, each fault case lists the failure texts it accepts. The "size 5000" upload case accepts only "not a whole panel database". The fault makes the panel announce a smaller size on a block boundary, but it still sends the rest of its data. If the image check runs first, we get the expected message. If the panel's next frame arrives first, the transfer ends as "sent a frame out of turn". That outcome is just as correct: the transfer ends failed and nothing is lost. Some other cases already list several acceptable texts, for example the node-lost ones, so the pattern fits.

I could instead make the transfer code order these events deterministically. That would change the production behaviour to suit a test, and the race is real on a live link. So I add the second text to this case's accepted list, with a comment explaining the timing. The remaining checks still pin down that the transfer fails and loses nothing.